Today the day's orders table only lets the referee inspect teams one at a time: a single row can be selected, and its context menu only opens the match team, the orders or the team ini file. There is no way to answer teams from this table. The referee wants to reply to the selected teams, to a single row from its menu, or to every team listed. The reply should tell each team whether its orders were correct, had errors or were not received, after a confirmation, and should end with a summary of what was sent and what failed.

The table is a QTableWidget in SingleSelection mode with whole-row selection, and its bottom bar holds only the count label and the "Actualiser" button. MenuRangee builds the per-row context menu from an ajouter helper, with entries for viewing the match team, modifying orders and viewing the team ini. Each row maps to a TLigneJournee that carries the team (number, name, email), a state, the messages and the orders file. That is enough for a per-team reply, but nothing in this widget turns a row into a mail. The mail side already has CreeMail for the parameter template, and I am adding RemettreEtResumer in the sending module next to "Envoyer CR", so both paths share one send-and-summarise routine.

The selection mode is the first real obstacle. A single selection cannot express "answer these teams", so I switch it to ExtendedSelection. Double-click and the context menu work from one row and should not care. I add two buttons, "Répondre" and "Répondre à tous", to the bottom bar before "Actualiser". I wire them through Relier with ctx_.Dialogues like the existing button, and give them object names and tooltips so tests can find them. The context menu gets a separator and a "Répondre" entry that targets just that row's team, enabled only when the row resolves to a line.

I key the work on team numbers, not on pointers or row indexes. I do it this way because the reply must first call Rafraichir: a file just cut from the mail client may not have been rechecked yet, and the refresh rebuilds lignes_ and probably the rows too, which would leave saved pointers or indexes stale. RepondreClick collects numbers from selectedRows through LigneDeRangee, RepondreTousClick collects every line's number, and the shared Repondre refreshes and then matches the numbers again against the fresh lignes_. If nothing is selected, I show a message asking the referee to pick teams, rather than quietly doing nothing. If no line matches after the refresh, I return without asking.

The confirmation names the team and its email when there is one recipient, and gives the count otherwise, so the referee knows exactly who gets mail before anything leaves. After a yes, I build one planned send per line with PrevoirReponse, using the CreeMail template and JourneeCitee for the day label. PrevoirReponse decides the content by state. Teams with no orders get a reminder. Unreadable orders ask the team to resend. Teams that cannot be found, or whose team file will not read, are refused and reported in the summary instead of being mailed. An invalid email or a name containing a line break is also turned into a refusal, because the name goes into the subject. RemettreEtResumer then sends each one and shows the summary. The button handlers run under Proteger, so an exception ends in a dialog instead of escaping the slot.

Besides this file, the header has to declare the two public slots, the private Repondre and the two button members, and its comment on MenuRangee should list the new entry. The includes grow to pull in the mail sending, the dialogs and the acknowledgement module.

Tests should check several things. Multiple rows can be selected, and the buttons and menu entry exist under their object names. With no selection, the message appears and nothing is sent. Confirmation text differs for one team and for several, and declining sends nothing. A file changed just before the click is picked up by the refresh, and the right teams are still targeted. "Répondre à tous" covers every line. A team that cannot be found appears as a failure in the summary rather than as a sent mail.